When a window is centred before it is shown, asking the window manager for the frame it will get can probably hold things up for the full wait, even where the window manager never answers such requests or none runs at all. The X server is also asked the same questions about the window manager twice. Centring should wait only where an answer can come, and should ask once.

Right now CenterOnScreen calls ExpectedFrame, which calls AnnouncedFrameExtents. That function fetches the window's geometry, checks for a frame already written on the window, and otherwise probably sends _NET_REQUEST_FRAME_EXTENTS and waits up to kFramePatience, whatever the window manager supports. Afterwards CenterOnScreen calls WindowManagerTellsFrames. That repeats the geometry query and the WindowManagerRuns check, then reads _NET_SUPPORTED just to look up _NET_FRAME_EXTENTS. So one place may wait for nothing, and the other does the same round trips again.

I'll replace WindowManagerTellsFrames with WindowManagerFrameSupport. It checks WindowManagerRuns first, because a window manager that has ended may leave its _NET_SUPPORTED list on the root. Then it reads that list once into a vector and reports two flags: written, for _NET_FRAME_EXTENTS, and announced, for _NET_REQUEST_FRAME_EXTENTS. WindowManagerSupports becomes SupportedFeatures, which returns the whole list. I compute the support once in CenterOnScreen and pass it to ExpectedFrame and on to AnnouncedFrameExtents. That function drops its own geometry query, still returns a frame that is already written, and asks for one only when announced is set. support.written takes the place of the old check for SettleOnceFramed. A test should pin down four cases. A stale _NET_SUPPORTED with no running window manager gives both flags false. A window manager without request support causes no wait. A frame already written comes back at once. Both flags are read correctly from a single list.